Some chat-pane builders still write text from outside (chat bodies, whispers, broadcasts, temporary notices, badge and level names) into the pane as markup without the usual check. The pane should run only click handlers the program writes, and outside text with bad markup should show a clear refusal line.

Today only SanitizeHtmlText runs IsValidChatHtml, and it turns a failing text into the tip "字符串中包含无效的html标签". Several builders skip it. BuildPubChatHtml, BuildPriChatHtml, BuildBroadcastHtml and BuildTmpNoticeHtml pass text straight through, and catalogue item names go raw into titles. AttributeOk already refuses any attribute starting with "on". I'll declare one gate in this header that every builder calls. A refused line reads "收到一条包含无效html标签的" plus what it was. An embedded message becomes the old tip, and a refused name is escaped rather than dropped, so the badge still shows.

I'll also give the program's own handlers a mark, written just before them through OwnMark. This applies to SelectHandlers, the welcome links, CallFuncEx links, the mic-info retry and the mic-fail link. The pane bridge can then act only on marked elements. AttributeOk must refuse the mark attribute itself, or outside text could copy it. The bridge side under OwnHandlers still needs a look. Tests should pin down that refused public chat, private chat, broadcasts and notices give the refusal line, that a self-whisper gives the tip, that markup carrying the mark attribute is rejected, and that the handlers the program writes carry the mark.